The link probe benchmark no longer builds against the reworked application. The window set has stopped exposing its windows as public members and has dropped its "all created" check. The planner has also stopped taking a plan's entries directly. The probe still needs to fill in the seven sample entries, open the descent planner, and time the live descent label against the first checkpoint's distance. Otherwise the datagram-to-paint latency figures can no longer be measured.

Today the probe's opener timer waits for `windows->AllCreated()` and then reads `windows->descentPlanner`. It calls `showPlanFor` with seven string entries and takes the expected distance from `planner->plan()`. All of that leans on the old public surface. The window set now hands out the calculator through `calculator()`, and the calculator owns its secondary windows as direct children. The test session locates them by object name with `findChild` and `Qt::FindDirectChildrenOnly`. So the probe should do the same. It finds the `DescentPlannerWindow` as a direct child of the calculator, and on each tick it returns early while that child is missing or a watch already exists. This replaces the old readiness check. I only need the planner, so waiting for every window would be pointless.

Entries now live in the shared application state. I write each one through `windows->state().setEntry`, walking `EntryRows` and picking the value by the row's entry index from an array of `EntryCount` strings. That keeps the values tied to the entry kinds, not to any field order. Then I call `planner->open()`. The expected distance comes from `state().plan()->Checkpoints.front()`. That plan is probably optional, and it should exist once valid entries are set, but it's worth checking. The includes change: `Startup.h` goes, and `AppState.h` and `CalculatorWindow.h` come in. The existing exit-with-1 path when no live descent label turns up stays as it is.